The retained-cash (cash drawer) figure in the derived totals only counts takings that sit as lines under a "Bank" row. Takings that are not banked yet are missed. That includes takings handed back to the drawer when their banking row is deleted. The drawer's own top-level payouts and banked rows are missed too. As a result the drawer understates what it holds and the bank looks wrong until the banking day. The totals also need the amount the drawer held at the year start, including the drawer account's own rows, so that openings agree with the cashbook reports.

Today heldInDrawer builds one query. It joins each child line to its parent "Bank" row, where the parent's ReferenceCode is CashDrawBanking. A line counts as held when it is dated from the year start to before the day and its bank row is not. The bank row counts against the drawer when it is dated in that window and its lines are not. The query only looks at lines with a BankedDate on or after the year before the year start, and only at rows with a nonzero ParentNumber. So the only way a row reaches the drawer is by already being a line of a banking. A cash or cheque receipt still waiting in the drawer contributes nothing. So does a desk-paid debtor payment, or a takings row released when its bank row is deleted and its related rows are given back. A payout the drawer marks banked on its own day is also missed. The bank-side reports now move the bank by the banking's day for drawer rows, so the retained-cash side has to mirror that or the two disagree.

I will keep the banked-lines part as it is and add two more parts under a UNION ALL, with TOTAL over the union. The first new part covers unbanked drawer rows: BankedCashDraw = 0, either CashDraw set or the DebtorPayment reference, and top level by the shared DrawerRows::TopLevel predicate. These are held from their own date onward with nothing taking them out. The second covers top-level drawer rows that are banked in their own right: BankedCashDraw nonzero with a BankedDate. These count from their date minus from their DrawerRows::BankedDay. A payout banked on its own day therefore nets to zero, and one banked later sits in the drawer in between. I am reusing the DrawerRows helpers rather than writing the predicates again, so this agrees with the cashbook report and InBankSql. The unbanked predicate is written to match what is probably an existing index on unbanked drawer rows, so that branch stays cheap.

I could have written a second, separate query for the year-start figure. Instead I am making the SQL and its values into two helpers. heldInDrawerValues takes a "since" bound, so the same text serves both the per-day figure and the opening. heldInDrawer passes the year start. The new DrawerHeldAtYearStart passes an empty string as "since", which sorts before every date, and the year start as the day. There are twelve placeholders now, five plus two plus five, and the values list must follow that order exactly. The "from" bound, one year before the year start, still limits the banked branches.

DrawerHeldAtYearStart also has to count the drawer account's own rows dated before the year start. These are rows with HasChildren = 0, taken as negated Amount times AmountMultiplier, because money paid to the drawer account is in the drawer. This covers cash a banking kept back and opening cash it took. The result is rounded with Money::Cents. Like heldInDrawer, it returns zero when there is no RetainedCash role or when the run is reconciled-only.

For edge cases: a banking dated before its takings gives a negative held amount until the takings' date, and that still holds in the banked-lines branch. A deleted bank row leaves its children unbanked, so they must land in the unbanked branch and not disappear. Rows whose BankedDate is older than the "from" bound drop out of the banked branches, as they did before. Callers of the totals that build openings still need a look, to wire in DrawerHeldAtYearStart.

Tests should pin down several cases. Random takings, later bankings and deleted bank rows should leave the drawer plus bank equal to the cashbook's figures. A payout banked on its own day should add nothing. Takings banked after the year end should show as held at the year end. Finally, DrawerHeldAtYearStart should equal the prior year's closing drawer balance.